The port-open failure message puts the device path and the OS error text on screen exactly as they arrive. A device name read from the settings file can carry escape sequences, newlines or tabs, and these get obeyed instead of shown. Control characters should appear as visible escapes in both English and Chinese messages.

Today portOpenMessage builds "COMn (device) could not be opened: cause" and, for Chinese, "COMn (device) 无法打开: cause". It inserts the device string and the error detail verbatim. The device comes from the settings file, so an ESC sequence or a newline in it reaches the terminal or log raw. It can clear the screen or forge extra lines. The cause text could carry the same bytes, so I want to escape both the device and the cause, not just one. I want a single rendering rule: each control byte becomes a \xNN hex escape, written in lowercase, so ESC shows as \x1b, newline as \x0a and tab as \x09. Printable characters such as "[2J" pass through unchanged, and so do multibyte UTF‑8 sequences, so the Chinese message text itself is not mangled.

The test adds a case for COM6 with a device of "/dev/tty" followed by ESC "[2J" and a newline, and a cause of "bad", tab, "name". It pins the exact escaped output in both languages. That proves the escaping happens inside the shared formatting and is not tied to one translation.